A backup run today leaves out any empty folder in the source tree. It is not listed, not delivered, and a restore cannot bring it back, so the restored tree differs from the original. Empty folders should count as part of the backup. A plain folder copy should make them at the destination. With one archive per file, each empty folder should get an archive holding a folder entry. A whole-set archive should hold a folder entry for each one. A mail destination carries files only, so there an empty folder adds nothing. File counts and byte totals should not change.

Right now gatherFiles only adds the files the search turns up, so an empty folder never reaches the list and no delivery path ever sees it. I'll have gatherFiles add each path from m_search->emptyfolders() as a list line, marked as a folder by a trailing "/" and recognised with IsFolderLine. After that, each stage that reads the list needs a decision. In filterAndKeepList, a mask should exclude a folder line whether it matches the path with or without the final slash. Folder lines must stay out of m_listCount and m_listBytes, in both the filtering pass and the recount pass. Otherwise totals and progress would change. recordVersionList should write a folder line with the folder's current mode and mtime, so a restore can give it back.

In FolderDestination, deliverFileByFile needs a deliverFolder branch. With one archive per file, it prepares an archive for the folder the same way it does for a file. For a plain copy, it makes the folder. It waits to apply the source mode and time until the delivery is complete, because a tight mode could keep the folder from being moved into the version, and writing into it would change its mtime. So it stores stamps and applies them only when done.ok is true. The FTP rotation list also has to accept folder lines, probably with mode and time recorded. The mail destination should simply carry no folder.

In the matrix test I'll create sub/hollow and expect a "sub/hollow/" entry in every whole archive. With compression 2, I'll expect a hollow.zip whose only name is the folder entry. Otherwise the folder must exist in the copy, checked with FolderExists. The mail test adds an empty folder and should still pass unchanged, which pins down that mail ignores folders. The FTP rotation test should list empty and nested empty folders, with the per-file archive suffix where it applies.